WMA/ASF tag support handles only title, artist, description, album, genre, year and track number. The disc number, album artist, composer and cover art are ignored when reading a file and cannot be written. Cover art is the hardest case. A picture too big for an ordinary attribute lives elsewhere in the header, so the tagger can miss it when reading and has nowhere to put it when writing. The reader should return these fields, with a front cover preferred over other pictures. The writer should store them, large covers included, without damaging the header objects it leaves alone.

Right now this header gives the reader and writer the GUIDs for the header, the content description and the extended content description. It also has the parsers and renderers for those objects and the attribute names for the basic fields. The reader walks the top-level objects and collects extended content descriptors. It skips every other object, the Header Extension Object among them. Nothing here knows WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture. Nothing here can open the header extension or the Metadata Library Object inside it, and that object is where an attribute goes when its value exceeds what an extended content descriptor holds. In this header I set that limit as kMaxAttributeBytes, 0xFFFF.

First I add the names and GUIDs. Then I describe the header extension as a reserved block plus a list of whole objects kept as raw bytes, with a complete flag for when the declared data size or an object's size runs past the body. Keeping the inner objects opaque means the writer can rewrite the metadata library and pass every other inner object through byte for byte. A full model of every extension object would be much more work for nothing. The metadata library gets the same treatment: records carrying language, stream, name, type and value as stored, plus a complete flag. The writer then skips any library it could not fully parse, so it never rewrites one it misread.

WM/Picture gets its own render and parse pair. The value is the picture type, a 32-bit length, the MIME type and the description as terminated UTF-16LE strings, then the data. The parser returns the picture together with its type, because the reader prefers a front cover whichever object it came from. I include TagPicture in this header so the picture functions can use it directly. When a rendered picture fits under kMaxAttributeBytes, the writer stores it as an ordinary attribute. Otherwise it goes into the metadata library. The writer drops any old WM/Picture records there, adds the new one to the first complete library, and creates a library when no complete one exists. A damaged picture value has to return nothing, not throw.

Other places need changes as well. The reader has to open the header extension and gather the library pictures, and it gains an overload of readAsfAttributes that fills the extra fields. The writer has to replace the four new names along with the old ones. describedFor gains a flag so empty texts stay empty. The header object's size and count will probably need recomputing when the extension grows, and that still needs a look.

Tests should round-trip a small picture through an attribute and a picture over 0xFFFF bytes through the metadata library. They should check that a front cover beats an earlier non-front picture, and that truncated extension or library bodies mark the result incomplete. Disc numbers with a total, such as "1/2", should split correctly. Finally, a file whose extension holds unrelated objects should keep those objects unchanged after a write.